On the GTK shell, the first webview a program opens has to wait for WebKit to launch a fresh web process, and that start-up lag is what users notice when the first window appears. Programs should be able to ask the shell to get a web process going ahead of time, while they are still setting up. The next webview should then run in that already-started process, and nothing should leak if none ever uses it.

Today every GtkWebviewHandle builds its WebKitWebView from the shell's web context, and the web process only starts when that view loads its first page. The Application interface gains a warm_up_webview hook that GtkApp must implement. On the UI thread, I create a windowless view on the shared web context and load about:blank, because loading is what actually spawns the process. I keep it in a warm_view_ member and skip the work if one is already held, so repeated calls are harmless. The view is floating with no parent, so I use g_object_ref_sink to own it. I use run_or_post so the call works from any thread.

The other option would be to keep a whole prepared handle. A plain related view is enough: the next view passes it as "related-view", shares its process and its context, and still gets its own content manager and settings. So ShellHost gains take_warm_view, which hands the view over once through std::exchange, and the webview side releases it after making its own view. In shutdown I release whatever is still held, using release_warm_view, which does nothing for null. I do this after ui_.finish() and before the web context is unreffed. A test should check that warming twice keeps one view, that the first real view takes it and a second one does not, and that shutting down without using it destroys it cleanly.